The `health --json` report double-counts a file that appears under more than one category. An installer listed in two rows adds its size twice to the found-bytes total, so the report overstates how much space cleanup would free. Each file's bytes should count once, however many categories list it.

The test builds a sandbox home with an inbox containing notes and an installer, plus a cache. It expects three items: the two inbox files, and the installer a second time under another category. The expected found total is currently the notes' size plus twice the installer's allocated size. That matches a summing step that walks rows and adds each row's size. The problem is that deleting the installer frees its blocks only once, so the total overstates what cleanup reclaims. The fix likely belongs in the aggregation that produces the found-bytes figure. It should deduplicate by file identity, such as path or perhaps inode for hard links, before summing, and that code still needs a look.

The row count should stay at three, since listing a file in several categories is still useful. Only the byte sum changes. The safe cleanup bytes stay the cache's allocated size. The test should pin down that the found total is the notes' size plus the installer's size counted once, while itemCount remains 3. I'll update the comment in the test to say why.